Playback through PulseAudio via RtAudio has gaps: the stream's latency request is about one device block, and the queue runs dry between writes. The output should play continuously without dropouts while keeping latency low, well below PulseAudio's default of roughly 150 ms.

Right now requestPulseLatency sets PULSE_LATENCY_MSEC to the length of one device block, computed from blockFrames and sampleRate and rounded up, with a floor of 10 ms. The trouble is that RtAudio writes a whole block at a time. A server queue sized to barely one block drains before the next write lands, so the sound drops out whenever the callback or client thread is a little late. Raising only the 10 ms floor would not help at larger block sizes, because the queue would still be one block deep. Asking for three blocks leaves a block of slack on each side of the write. For small blocks the 10 ms floor still applies.

The end-to-end PulseAudio test probably needs to change with this. It should use a larger block so that a busy machine does not starve the server. It should wait out the null sink's startup hold before the tone begins. Its check should be tightened so that nearly the whole 2 s tone must be recorded without gaps, not just over one second of it.